Three places in the local-removal code (making room for a new folder, quarantining an item, and removing a local item) each take their own fresh look at the item on disk. Each one repeats the same rule: a missing item counts as already gone, and any other metadata failure is reported and the item is left alone. Keeping three copies of that rule in step is fragile, and one slip would make the sync engine treat an unreadable item as removed. I want the rule to live in one place, with exactly the same behaviour at all three sites.

Today `clear_folder_place`, `quarantine_item` and `remove_local_item` each call `symlink_metadata` on the relative path and then branch the same way. If the lookup succeeds, they carry on with the metadata. If the error is `is_not_found()`, they treat the item as gone: `true` for the folder case, `Removal::Removed` for the other two. Any other error becomes a `Failure` carrying the error text. `quarantine_item` and `remove_local_item` also each call `require_mirror` first and turn its error into a `Failure`. The comment about "only a missing item is gone" sits in just one of the copies, so the reason behind the rule is written down only once while the code appears three times.

The rule itself is the important part. A missing item may be taken as removed, but a permission error or I/O error must never be read as "nothing there", or we would report success and move on while the file is still on disk. I'll put that rule in a single helper that returns a three-way result: an error string, nullopt for "not there", or the metadata. An `expected` wrapping an `optional<store::Metadata>` fits this well, and each caller becomes "fail on error, treat empty as gone, otherwise use the metadata". I'll move the comment onto the helper so the reason sits next to the logic.

There are two call styles. `clear_folder_place` already holds a `store::Mirror`, while the other two start from a `SyncEngine` and must get the mirror first. I'll add an overload taking the engine that calls `require_mirror` and then hands off to the mirror version. That keeps the mirror error text exactly as it is now. I considered having `clear_folder_place` go through the engine too, but it already has its mirror in hand, so fetching it again would be wasteful and could change behaviour in odd states.

In `remove_local_item` the old code used `meta->is_file()` and `meta->is_dir()` on the `expected`. With the nested optional, I'll bind a `const store::Metadata&` through the double dereference once the empty case has returned. That keeps the rest of the body, including `must_keep_file(*engine.store, rel_path, meta)` and the folder branch, reading the same. Error types change slightly: the helper returns a plain `std::string` error, so callers return `Failure(x.error())` rather than `.text()`. I need to check that `Failure` accepts a string the way the folder branch already uses it with `all_gone.error()`.

The edge cases are the same as before. A dangling symlink still resolves through `symlink_metadata`, so it counts as present and gets quarantined, not skipped. A mirror that is not available still fails before any lookup. The order in `clear_folder_place` is unchanged: the deferral check against the live tracked row comes before the disk lookup. I should check whether other files in the engine repeat the same pattern and could use the helper too, but that can come later.

Tests should cover all three outcomes at each caller. A path that does not exist should give `true` or `Removal::Removed` without touching the trash. A path whose metadata lookup fails for a reason other than not-found should give a failure, with the item still in place. A present file, folder or symlink should go to local trash as before. For `remove_local_item`, a file changed since the scan should still come back `Kept`.